After opening a job, the input view sometimes does not change: if another frame holds the main view, the command's idle check stops the redraw, so the previous job's view stays on screen. Opening a job must always show that job's input view.

Right now ShowInputViewOfTheJob, which Open uses, gets the input view by calling mnu_calculations_Click. It calls it twice when the master-curve frame was visible, because the first call only leaves that screen. mnu_calculations_Click returns at once unless Idle(main) holds, and Idle probably beeps. So when the main view is busy, Open replaces the job but leaves the old job's view on show. The idle guard belongs to the menu command, not to Open.

I could drop the guard from the menu command. That would let the user redraw over a busy view, which the guard exists to stop. Instead I move the body into ShowInputView, with no idle check. mnu_calculations_Click calls it only when Idle, and ShowInputViewOfTheJob calls it directly, still twice over the master curve. The header comments should say this. A test should open a job while the view is not idle and check that the new job's input view shows, including from the master-curve screen. It should also check that the menu command still does nothing when the view is not idle.